The file browser's transfer list opens as an empty screen that only carries the title "传输列表". People who choose it from the side menu should get the real transfer list. The photo viewer's "photo deleted" callback also needs to change to a form that reports whether the delete succeeded.

Today the "kFileTransferNav" scene wraps a bare QMBaseViewController subclass whose only job is to set the title. The header comment on QMFolderViewController describes that placeholder, so it needs to say that the nav's screen is the transfer list from PXFileTransferViewController.h. The registration in QMRegisterBrowserInterface has to build that controller, and the menu test should check the top controller's type instead of comparing the title string.

Along with this, the viewer's delegate call photoViewControllerPhotoDeleted(controller, file) becomes photoViewController(viewer, deleted). The folder screen reads the file from viewer.currentPhoto()->relatedQMFile, and that has to happen while the photo is still the viewer's current one. When deleted is false, or there is no current photo or file, the callback returns early, so a failed delete keeps both the page and the row. The search-results test needs to take its photo through currentPhoto and call the new signature with true. A case where deleted is false would also be worth pinning down.